The test scenes for the caliper and the disc each build the same textured plate with their own copy of the pixel loop and texture formula, differing only in which pixels are dark. Adding another scene shape today means copying that loop again, and the copies can quietly drift apart, for example if the texture formula is changed in one place only. I want one definition of the plate, where each scene only says which region is dark. The images must stay pixel-identical so that every existing test expectation still holds.

At present CaliperScene and DiscScene each run a nested loop over kSize by kSize pixels. Each computes the texture offset as (kTextureX * x + kTextureY * y) % kTexturePeriod - kTextureHalf and adds it to kBright or kDark. The caliper scene picks bright where x < kEdgeColumn. The disc scene picks dark where the pixel centre, at x + 0.5 and y + 0.5, lies within kDiscRadius of (kDiscX, kDiscY). Only that one condition differs between them, so I pull the loop into a single function template that takes a predicate and asks it about each pixel centre. Each scene's static image then becomes a one-line call with a lambda.

The decision is asked at the centre because that is the disc's natural definition. It also makes future shapes sub-pixel exact. I take the predicate as a template parameter rather than a std::function, so the lambda inlines and the scene build stays as cheap as before.

The caliper condition has to be restated as a dark test at the centre: x + 0.5 >= kEdgeColumn. That matches the old x < kEdgeColumn-is-bright rule exactly only if kEdgeColumn is an integer, or at least does not fall between x and x + 0.5. I need to confirm its type and value before relying on this. For the disc, the arithmetic is unchanged: the offset by 0.5 simply moves into the call site.

No production code depends on these helpers, so nothing else needs to change here. The real check is that the caliper and disc tests keep passing unchanged. A quick assertion that a pixel on each side of kEdgeColumn, and one just inside and one just outside the disc edge, gets the expected base level would pin the equivalence.